The rectangle overload of drawString is written twice, once in the cairo backend and once in the GDI backend, with identical pixel snapping, font metrics, alignment and baseline rounding. Any change to how text is placed in a rectangle has to be made in both places and can drift. Text placement should be shared so both backends put text in the same spot.

Today both backends implement drawString(string, rect, align, antialias) in full. Each one returns early when cr is null or the string is empty, snaps the rect with pixelRect, asks getFontMetrics for ascent and descent, and gets the origin from textOrigin. Each then clips to the snapped rect, draws at floor(x) and round(baseline), and restores. Only the font, clip and restore calls differ. Cairo uses cairo_save, cairo_rectangle, cairo_clip and cairo_restore. GDI uses applyFontQuality, SaveDC, IntersectClipRect and RestoreDC, and it settles the font before saving so that restoring cannot bring back a deleted font.

I am moving the geometry into the shared drawing-context source, next to setLineWidth, and checking validity with isValid() instead of cr == nullptr. Each backend keeps only a private drawStringClipped(string, clip, origin, antialias) that clips and draws at a point it is given. I chose this over a helper that returns a clip rect, because GDI needs its font-before-save ordering. Both files drop the textOrigin using, and the shared file now includes cmath. A test should confirm that left, center and right aligned text lands at the same pixels as before on each backend. It should also check that empty or null strings and empty rects still draw nothing.